Across the code base the bare name "spec" is used for two unrelated things: the description of a file open/save dialog (title, start directory, filters, default extension) and the description of a simulated bus device (address, type number, version, speed). When reading the dialog wrapper, the test double or the simulator, it is not obvious which kind of "spec" is meant. I want these variables and parameters to carry names that say what they describe, applied consistently in declarations, definitions, callers and tests. Behaviour must stay exactly as it is.

In this file, MakeDialog builds a QFileDialog from a TFileDialogSpec parameter called spec. It takes the title and directory from it, sets the name filters, preselects the filter at FilterIndex when that index is at least zero and below Filters.size(), and applies DefaultExt. SaveFileName and OpenFileName pass their own spec through. SaveFileName also maps the selected name filter back to an index with Filters.indexOf. Nothing is wrong with the logic. The trouble is the name. The simulator uses "spec" for a TDeviceSpec in ParseDeviceSpec, in TBus::InitInstrument, in the config reader and in the command-line parsing in main. Someone searching for or reading "spec" cannot tell the two concepts apart.

I could rename the types themselves, but TFileDialogSpec and TDeviceSpec are already distinct and descriptive, and renaming them would ripple much further for no gain. The confusion is only in the short local name. So I rename the identifiers: dialogDef wherever a TFileDialogSpec is meant and deviceDef wherever a TDeviceSpec is meant. This keeps the type names and the ParseDeviceSpec function name as they are. The suffix also makes each variable read as "the definition of a dialog" or "the definition of a device" at the point of use.

For consistency, the IUserDialogs interface and the TQtUserDialogs declarations should use the same parameter name as the definitions here. The default argument filterIndex = nullptr stays where it is in the header. The fake dialogs class in the tests overrides both methods and pushes the argument into FileDialogs, so it gets the same name. The caller in TfrmMeasure::BtnSaveClick builds the spec locally and is renamed too. On the simulator side, the rename covers ParseDeviceSpec's local, InitInstrument's parameter, the optional results in ReadConfig and in main's --device handling, and the dereference *deviceDef. I also need to check that no other caller still has a "spec" local that I miss. That would not break the build, but it would leave the naming half done.

No behaviour changes. The filter bounds check, the overwrite-confirmation option and the AnyFile mode for open stay untouched. No new test is needed. The existing tests that record FileDialogs and feed FilterIndices through the fake, and any tests of ParseDeviceSpec error messages, should keep passing unchanged. A clean build plus those tests is the check that the rename is complete and behaviour-neutral.